The internal table that describes each question-record column (name, type, width) uses a generic struct name that is easy to confuse with, or clash with, other field-spec types in the project. Give it a clearer name with no behavior change.

Right now an anonymous-namespace struct called FieldSpec holds a column name as a char16_t pointer, a FieldType and a width. The constexpr kFields array of QuestionRecord::kFieldCount entries is built from it. QuestionRecord::fieldDefs() loops over that array and turns each entry into a FieldDef with QString::fromUtf16. FieldSpec is a generic name. It probably collides, or reads as if it collides, with a similarly named type elsewhere. What the struct really describes is the column layout: label, type and display width. So I'm renaming it to FieldLayout, and the loop variable in fieldDefs() to layout to match.

This is purely a rename. The members and the kFields entries, such as the u"知识点" text column using kKnowledgePointsWidth, keep their order and values. The FieldDef values that fieldDefs() produces therefore stay the same. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, though I still need to check the build for any stray use. An existing test that compares fieldDefs() names, types and widths against the expected columns should keep passing without changes.